When include-key is given a public key file, cehost reads the file itself to learn which key it holds and to print a fingerprint. The module then opens the same name again on its own. If the file changes between those two reads, the key that was reported and the key that was included can differ. The only sign of this is a warning, and when the directory ends up holding no key under that identifier, nothing is reported at all. The command should report exactly the key the module took, and fail clearly when the directory does not hold it afterwards.

Today IncludeKey reads the file only when KindOf says it is a regular file and file_size is at most 4096. Otherwise it leaves header empty and passes the name to the module anyway, so the module can complain about it. The name reaches the module through ModulePath, which on Windows returns its argument unchanged. This means there are two independent reads of the same name, one by cehost and one by the module. After the include, the code looks up the directory entry and falls back to fileBlock with value_or. A missing entry therefore compares equal, and a different entry only prints a warning before the fingerprint of whatever the directory holds is printed as if all were well.

The cause is that the module gets a name instead of the bytes cehost already holds. Comparing more carefully afterwards would still only detect a mismatch. It would not make the reported bytes and the included bytes the same. So I want cehost to read the file once, by exactly the name given, and hand the module a private copy of those bytes. A ModuleCopy object writes the bytes into a freshly created folder under the user's temporary path and removes it in its destructor. I scope it tightly around the API call and the Check, so the copy is gone before the directory lookup and also when Check throws. Because nothing now goes through ModulePath, I drop it on Windows. The other platform implementations and the header declaring ModuleCopy still need a look.

Reading always, not only for small regular files, changes who reports a bad file. An unreadable name or a directory now probably fails inside ReadFile with cehost's own message, rather than the module's. Without any bound, a huge file would be read into memory for nothing. A public key file has 240 or 304 bytes, so I refuse anything above 64 KiB with kExitFileError and a message saying so. The bound is generous on purpose, so that odd but small files still reach the module and it can say what is wrong with them. If file_size itself fails, sizeError is set and I do not refuse. ReadFile then gives the real reason. An empty file is fine, because the copy handles zero bytes.

When the header cannot be parsed, the module still receives the copy, and I keep the existing message that the identifier cannot be read. When the header is present, a missing or different directory entry afterwards becomes a Failure with kExitFailed. Its message names the public key directory and gives both fingerprints when another key sits there. It points the user to cehost report with the identifier. This holds the success line back unless the fingerprint printed really is the one read from the file. The later before/now comparison then works on the dereferenced value.

The note about a signature file included as an encryption key, or the reverse, stays as it is. It now rests on bytes that are certain to be the ones included.

Tests should pin down several things. A file over 64 KiB is refused with the file-error exit, and the module is never called. The key the directory holds after inclusion equals the bytes read. The temporary folder is gone after both success and a failed Check. A directory that holds no key, or another key, under the identifier afterwards yields the failure exit and the message with the fingerprints.